Two problems in the room transcript. First, copying a photo decodes it on the main thread, so a very large picture, such as a 5000 × 3000 one, freezes the window while it decodes. Copying should not block the UI, and when copies overlap, whichever copy was made last must be what stays on the clipboard. Second, the "new messages" capsule uses the same blue as one's own bubbles and blends into them. It needs a ring that sets it apart, with enough contrast in both the light and the dark appearance.

Today TranscriptActions::copy does its work synchronously. The test copies a photo and checks the clipboard image on the very next line, then checks that undecodable bytes fall back to the caption text. Those immediate checks only hold because the decode blocks the caller. Once decoding moves off the main thread, the clipboard fills some time later. Two of the existing checks therefore become QTRY_ forms. I also pin the decoded size to 40 × 30, so a non-null placeholder image cannot pass.

The real hazard in going asynchronous is ordering. If a slow decode finishes after a later, quicker copy, it must not overwrite the newer result. I expect to tag each copy request, probably with a counter, and drop any decode result that is no longer the latest. The test starts with a large black PNG (5000 × 3000) and immediately follows it with a 20 × 10 blue JPEG. It waits for an image to appear, then waits a little longer so the stale decode has time to land, and asserts the clipboard still holds 20 × 10. The text fallback for bytes that are not a picture must still work, and it must leave no image behind.

For the capsule, keeping the fill equal to ChatColor::mineBubble keeps it recognisably "ours". A ring drawn in a contrasting colour does the separating, and that is better than changing the fill. The ring colour has to follow the palette, so it needs recomputing whenever the application palette changes, not only once at construction. The test loops over the current palette and a dark one. For each, it sets the palette, processes events, and grabs the button. It reads the fill near the bottom centre (height − 12), which must equal the bubble colour exactly. It reads the ring near the top centre (y = 6), which must have a ChatColor::contrast of at least 3 against the fill. Afterwards it restores the light palette so later checks are unaffected.

The file needs the ChatColor header and the shared test-image helpers. Those helpers are probably where the large PNG builder and possibly the dark palette come from; that still needs a look. Pixel positions are fragile if the capsule's geometry or corner radius changes, so I keep both sample points on the horizontal centre line, away from the rounded ends.